Scene content generation (star field, asteroid belt, galaxy and disk particles, rocks, the rock mesh and orbit lines) currently happens only inside GPU rebuild routines, so none of it can be checked without a device. The wanted outcome is for every generator's output to be producible and testable in plain CPU memory, with the same deterministic records, so regressions in the generated content can be caught.

Today the header exposes only engine_rebuild_galaxy, engine_rebuild_disk, engine_rebuild_rocks, engine_build_orbit_lines and their siblings. They all take an Engine, so the random draws and the record math are probably tied to buffer uploads. A device-free test cannot reach them. I will declare pure generators. Each fill_* seeds rng_seed with its set's constant and writes n records. Each make_* draws one record from whatever the generator state is, so a test can put the state anywhere in the sequence, for example a state chosen to yield a particular draw. Fixed-size fills cover the rock mesh and the orbit lines. The sizes sit in an enum: 240 mesh vertices, 161 samples per orbit, 8 × 161 line vertices. I also declare engine_build_rock_mesh, because engine_rebuild_rocks calls it while rock_mesh_vb is empty.

The engine routines then need to call these fills. That keeps GPU output identical and avoids two copies of the math. Tests should compare records bit for bit, -0 included, against values worked out from a separately coded xorshift. They should pin the step function, the float conversion with its rounding, and the per-set seeding.